A display-list walk that stops early while inside a call leaves that call's return addresses on the stack. The next list's end then returns into the tail of the old list instead of ending. Some lists also never finish: a list that branches to itself loops forever, and a call to itself, or a very deep chain of calls, grows the return stack without limit.

Every walk, including raw RDP lists, should always terminate. Runaway cases should end with a single explanatory line, printed once. Each walk should start and finish with an empty return stack, so one frame's leftovers cannot redirect the next.

Today `callList` calls `state.pushReturnAddress(command)` whenever bit 16 of w0 is clear, and the push is an unconditional `push_back`. `processDisplayLists` loops while `command` is non-null. It stops only when a command leaves guest memory or when a handler ends the list. Nothing clears `displayListStack` at the end of a walk. So any early exit inside a call leaves entries behind: a branch outside memory, a microcode load that identifies nothing, or a rectangle whose extra words run past the window. The next list's end command then pops one of those stale entries and carries on in the previous list's tail.

The carry-over fix is to empty the stack whenever a walk finishes. That gives both walk entry points a common start and finish, and the raw RDP path's several early returns should go through the same finish. I clear at the end rather than the start so the stack is empty between walks too, and tests can check that directly.

For non-termination I want two separate limits rather than cycle detection. Cycle detection would miss long non-repeating chains and costs a lot per command. The first limit is a fixed maximum call depth of 256, well beyond the handful that game lists use. `pushReturnAddress` then returns a `[[nodiscard]]` bool, and when it refuses, `callList` sets `command` to null so the walk ends. The second limit is a per-walk command budget held on the interpreter, which catches a branch to itself that never pushes anything. Each limit prints its message once, guarded by new `reported...` flags on `State` like the existing outside-memory ones. The messages name the guest address where the walk stopped.

Making the push result `[[nodiscard]]` means every caller must handle a refusal. The existing `an_end_with_an_empty_stack_ends_the_walk` test has to assert the result. Other microcode families that push return addresses probably need a look as well. The raw RDP path needs the same budget, because an extended command can move the pointer back to the list's start. The budget must be readable and settable per test, because a branch to itself at the default budget runs for a long time.

There are edge cases in the depth count. With a chain of lists that each call the next, the 257th call (made from the list at 0x21000) is the one refused. A call to itself is refused at its own address once 256 copies are open. The message reports the address from `memory.addressOf`, falling back to 0.

For tests I need a fixture that selects a real command family (F3DEX2) with the 0x00 slot recording visits. On top of it, two table-driven tests.

The first covers carry-over. List A calls a list that ends early in each of the five ways: branch outside memory, unidentifying microcode load, rectangle leaving memory, branch to itself, call to itself. After the walk the stack must be empty and A's trailing noop must be the last visit. The original bug would show up in the next check: a fresh list B must then visit only its own noop.

The second covers the limits. A branch to itself, a call to itself and a 300-deep call chain each get walked twice. The stack must be empty each time, and exactly one line must be captured.

A raw-list test covers the budget on the RDP path. Rows need variable-length word vectors, so the `place` helper takes a `std::vector` and writes each word separately. It probably has to, because `console_bytes` takes an initializer list.